When a worker reads beside the window (a long patient list, a count) while the person keeps saving, every save of the program stops that read, and the read starts over after the save. After three such restarts the read holds its place, and the next save waits for it. Heavy saving can therefore make lists very slow, or make saves stall behind the program's own reads. The stall message then wrongly blames "another workstation". The program's own saves and reads should not hold each other up. Every read should still see all six database files as of one moment. The busy message should name the real cause.

Today a reader connection registers itself in the process-wide `Readers` registry. Before the program's connection commits anything, `ReadersAside` marks the folder as committing, sets `m_stepAside` on every reader of that folder that is reading and not keeping its place, and calls `sqlite3_interrupt` on it. The commit then waits in `busyWait` for those readers to drop their read locks, up to 2 s whatever its own timeout. `readWhole` blocks on the condition variable until the folder is no longer committing and then runs the whole call again. After `kReadAgainAtMost` restarts the reader keeps its place, and the commit simply waits for it. With saves every 100 ms, a long list restarts three times and then holds up the next save. The person then sees the "another workstation" text, which `failure` and `refuseWhileWaiting` always give for `SQLITE_BUSY`.

The cause is that the program's readers and its writer use ordinary SQLite file locking against each other, so a read lock blocks a commit. The registry tries to manage that conflict. I would rather remove the conflict for readers inside this process. I plan to move the file layer into its own `FileLayer` unit, with one layer for readers and one for the program's connection. The file layer probably also has to carry the super-journal chmod that the private VFS here does today. Through that layer, a reader's six files are read as of one moment (`readTogether` on the files from the new `databaseFile` helper), and the program's connection commits as if nobody were reading. The header already has to say the new rule: a read that begins during a commit starts once the commit has ended. With that, `Readers`, `ReadersAside`, `leaveReading`, the 2 s stretch in `busyWait` and the condition-variable wait in `readWhole` all go. `readWhole` keeps its loop, because readers still step aside for another program.

Two ways suggest themselves and I reject both. One is to keep the registry and tune its timings, but that cannot stop a long read from restarting on every save. The other is WAL mode, but another program on the same files still relies on SQLite's rollback-journal pending lock, which the reader watches for.

Detecting other programs also needs care. `findLockFiles` used to cast SQLite's unix file struct to reach the descriptor. That depends on the struct's layout. Once the layer is ours, `FileLayer::descriptorOf` can hand over the descriptor directly, and the device and inode check stays. `otherProgramCommits` also needs a fix. A reader holds the read locks of all its files while it reads any of them. So the question is whether any file has a transaction, and then whether a pending lock sits on any file, not the same file only. The comment on `pendingLockedElsewhere` should say that read locks are not seen either.

Then the wording. `busyWait` should check on each nap of a wait, via `anotherProgramLocks()`, whether another program holds a lock, until it finds one, and remember the answer in `m_anotherProgramWaited`. That flag is reset by `WaitScope` and on count 0. Only then is `SaveWaits` told through `m_wait->waiting`, because a wait on the program's own commit is not the other workstation's doing. `busyText` picks between "Another workstation is saving…" and "Velmora is still saving…". `failure` uses the flag or a fresh check. `refuseWhileWaiting` can always say "another workstation", because its handler now runs only for other programs. The `SaveWaits` header comment needs the same narrowing. The bench gets a `list` case: a long list read beside saves every 100 ms.

Tests should pin down several things. A long list read while the program commits every 100 ms finishes without restarts and returns the same rows as when read alone. Saves no longer wait behind the program's own readers. A read stays consistent across files when a commit touches two of them. A save by a child process still makes a reader step aside and read again, and still ends in a held place after three restarts. A busy timeout caused by a reader waiting on the program's own commit gives the "Velmora is still saving" text, and one caused by another program gives the workstation text.